Scrolling up in a busy room tab should work properly. When a tab already holds as many lines as it keeps and older history is loaded above it, that history page has to arrive whole. The lines already on screen must stay where they are, and line positions must still match the log store. If more live lines flood in while the user is reading the history, the oldest live lines should go and the history should stay.

A second problem concerns damaged logs. If the connection drops while a history page is being read from a badly damaged month file, the tab should close at once instead of waiting for that read to finish.

The test file already checks that scrolling to the top loads older months in place and that a new line drops them again. It does not cover a tab that is already at its line limit, and it does not cover a tab going away while a history read is still running. I suspect both cases misbehave. When the tab is full, inserting a history page probably makes the view trim lines to stay under its cap. That trimming can cut into the page just inserted or shift indexes away from the store's. And a read that walks back through an enormous line with no line end can keep the tab, and whatever owns the read, alive for a long time after the connection closes.

For the first case, I want a test that writes a month file of 1000 old lines before the handshake and opens Lobby. It then fills the tab with `ChatLogView::MaxLines` live lines and sets the scroll bar to zero. After the page arrives, `HistoryLines()` should be `HistoryPageLines` plus one, because the page carries a day line for today. `LineCount()` should be exactly the history lines plus `MaxLines`, so the history is kept on top of the cap instead of being counted against it. The page should run from "old 300" to "old 799", and the first live line should sit directly below it. The newest old lines were probably restored when the tab opened and were then pushed out by the live lines, so the pager continues from there. I will check the exact texts instead of relying on that guess.

Then a flood of 100 more lines arrives while the history is on screen. The count must hold at history plus `MaxLines`. Line 0 must still be "old 300", and the line just below the history must be "live 100". This pins down that trimming takes the oldest live lines, not history lines, and that the boundary between history and live lines stays exact.

The other way to fix the first case would be to let the history page count toward the cap and trim it like any other line. That would make a loaded page half vanish on the next line, which defeats scrolling up. So the cap should probably apply only to the live part.

For the second case, the damaged month is a sparse file resized to 16 GB of zeros: one line whose start is very far back. After opening the tab, I take the shared pager from `History()` and check it is not `AtStart()`. Then I call `LoadOlder()` and confirm `HistoryLoading()` is true. I close the client on the fixture server and watch the sheet through a `QPointer` until it is destroyed, using the existing `waitFor`. If destruction waited on the read, this would hang for the whole walk through 16 GB. Last, the pager held by the test must still not be at the start, which shows the read stopped rather than ran to the line's beginning. The sparse file keeps the disk cost low, and the 16 GB size makes a read that runs to the end impractical within the test's wait.

The view and pager code probably needs work so the read can be cancelled and so trimming leaves the history alone. I still need to look at how the pager's read is cancelled when the tab is destroyed. This file only needs the pager header for the pager type and `<QPointer>` to watch the sheet.